The replay tests for the Ethernet injection all run with the simulator's replay interface taking exactly what the wrapper offers. A real interface may take whole records only, any number of bytes, or arbitrary amounts, and the wrapper's handling of partial acceptance is never exercised. The replay tests (synchronized replay of every protocol type, stop time, end of stream, dropped packets, stopping a stuck replay, clock changes after the end) should each run under every acceptance behaviour the simulator supports. The random cases need fixed, visible seeds so that any failure can be reproduced.

Today every replay test is a plain `TEST_F(EthInject, ...)`. The simulator is brought up in the fixture's `SetUp`, and `EthSim().ResetEth()` returns it to power-on state between cases, as in the loop over protocol types in the synchronized-replay test. Nothing chooses how the simulated replay interface accepts data. So all these tests exercise a single acceptance behaviour, and the code paths where the wrapper must resubmit the remainder of a record, or cope with an arbitrary short take, go untested. The simulator probably has a hook for this, `VTSIM_EthSetReplayAcceptance(mode, seed)`, with modes for whole records, any byte count and random. That needs checking alongside this work, but the tests should drive it.

I can either duplicate each test per mode or make them value-parameterized. Parameterizing is the obvious fit. I'll add a small `Acceptance` struct holding a name, mode and seed, and derive an `EthInjectReplay` fixture from `EthInject` and `WithParamInterface<Acceptance>`. Its `SetUp` calls the base `SetUp` and then sets the acceptance. Deriving keeps all the existing helpers (`Replay`, `DropDiagram`, `ClearReports`) available unchanged. I'll instantiate four values: whole records, any bytes, and random with seeds 1 and 20261213. Fixed seeds keep a random run reproducible. Putting the seed in the generated test name means a failing case tells you which seed to rerun. A `PrintTo` overload that prints just the name keeps gtest output readable, and the name generator reuses `info.param.name`. The names must be valid identifiers, which these are.

One edge case matters. A reset returns the simulator to power-on, and that presumably also resets the acceptance mode. The synchronized-replay test resets inside its protocol loop, so from the first iteration on it would silently fall back to the default mode. I'll give the fixture its own `ResetEth()` that asserts the reset succeeded and then reapplies the acceptance. The loop then calls that instead of the bare `EthSim().ResetEth()`. Because `SetAcceptance` uses `ASSERT_EQ` inside a void helper, a failure only returns from the helper. The test body then carries on, so it is worth watching for confusing follow-on failures. That is acceptable here since the failure is still reported.

Only tests that actually push data through the replay interface should move to the new fixture: synchronized replay of every protocol type, the stop time, end of stream waiting for the last packet, the dropped sub-16-byte SOME/IP TP datagram, stopping a replay that cannot go on, and clock changes after the end. `TheReplayInterfaceIsFedAheadOfBusTimeWhateverTheEngineSpeed` stays a `TEST_F`. Its subject is the engine-speed behaviour, and I leave it as is.

The assertions in these tests stay as they are, and that is the point. Frames arrive on time and in order, reassembled messages arrive together, frames after the stop time stay off the segment, the end of stream waits for the last packet, the dropped packet is the only loss, stopping ends in time and counts the loss, and clock changes never block. Each of these must now hold under every acceptance mode. A mode that splits records exposes any place where the wrapper assumes a full take.

The `VTSIM_REPLAY_ACCEPT_*` constants and the setter must exist in the simulator header. If they don't yet, they have to be added there with a return of 0 on success, since the helper asserts `== 0`.